If the settings path points at something that isn't a regular file, such as a folder or a FIFO, the ruler treats the settings as already existing and skips first-run behaviour. It should count as a first run, exactly as if no settings file existed.

Right now NactiNastaveni decides firstRun with QFileInfo::exists on s.SouborNastaveni. That check is true for a directory, a FIFO or a device sitting at that path. In that case the ruler skips its first-run defaults, even though no settings can actually be read from there. The shared text-file helpers now treat anything that isn't a regular file as holding no lines, so this check has to agree with them. Otherwise the defaults are skipped and the INI reads come back empty. I'm switching to isRegularFile from TextFile.h, which wraps QFileInfo::isFile, so the same rule applies everywhere. The language-file checks in the main form and the translator get the same change.

A symlink to a regular file still counts as existing, because isFile follows links. A test should check three things: a directory or a FIFO at the settings path makes firstRun true, a missing file still makes it true, and a normal file makes it false. I still need to confirm that IniFile itself copes with a non-regular path without blocking.